The dissection table test carries its own private helpers that duplicate the shared packet builders. Three thin wrappers only reorder arguments to the IPv4, IPv6 and Ethernet builders. It also defines two gtest printers for dissection results that other test files cannot use. The cases read inconsistently with the rest of the suite, where the builders are called directly. I want the table written against the shared builders alone, with the local wrappers and printers gone and every case still building the same bytes and expecting the same results. The goal is one vocabulary for frames across the tests.

Today the table test defines v4pkt, v6pkt and eth_v4 just above the basic-decoding cases. v4pkt(proto, payload, ihl) forwards to in4(payload, proto, ihl). v6pkt(next, payload) forwards to in6(payload, next). eth_v4 wraps in4 in eth4. They add no behaviour. They put the protocol first where the underlying builders put the payload first, so a reader moving between this file and others has to keep flipping the order in their head. The file also defines PrintTo for Dissection and WideDissection in the vexlor namespace. These print the last MAC byte, the IP five-tuple via format_ip, the payload offset and the encapsulation fields. That is the only reason this file includes common/ip_text.h.

I'll inline the wrappers at every call site rather than keep them and rename them. They cover nothing the builders don't already express. Each rewrite swaps the argument order, so v4pkt(6, x) becomes in4(x, 6) and eth_v4(6, x) becomes eth4(in4(x, 6)). The IP header length, where a case sets one, stays the third argument, as in HeaderLength4 and Ipv4Options. Where a case built UDP over IPv4 with protocol 17 I'll write in4 with the payload alone, for example in snap_udp, Vlan, VlanIn17Bytes, StackedVlan, NibbleNeither and EthernetWithUpperBits. Those rewrites lean on in4's default protocol being 17 and its default header length being 5. I'll confirm that against the builder before relying on it, because a different default would quietly change the bytes of exactly the cases meant to pin EtherType and nibble handling. in6 gets its next-header value explicitly every time, including the 0 in the hop-by-hop chains and in v6_chain.

The cases that wrap a built packet in cut or set need the most care. Examples are Thirteen, FirstHeaderCutOff, DeclaredHeaderPastCapture, HeaderPastCapture and LaterFragment. Their offsets (13, 41, 50, byte 0, byte 7) are meaningful only if the inner packet is byte-for-byte what it was. So the nesting must stay the same and only the builder spelling may change. Cooked113 and Padded concatenate a built packet with other bytes, and the same rule holds there.

For the printers, I don't want per-file PrintTo overloads for library types. Two files defining the same overload for one type would clash or diverge. Without any printer, gtest falls back to dumping object bytes on failure, which is what the comment on these printers was written to avoid. Before dropping them I need to check where readable output for Dissection and WideDissection will come from, whether a shared test header or a stream operator next to the types. Then I'll make sure that place prints at least as much as these did. Once they are gone, the ip_text include has no remaining user here and goes too. I'll still check that nothing else in the file calls format_ip.

The expectations stay as they are. All the on_eth, raw and kNothing results, offsets like 46, 62 and 124, and the MAC sets are untouched. The table itself is the test. If every case still passes with unchanged expectations, the rewritten builders produce the same frames.

Beyond the table, I'll confirm that the remaining local helpers still compile against the shared builders. snap_udp and v6_chain now call in4 or in6 directly. I'll also grep for any other use of the removed wrappers in this file. The instantiation and its name generator are unaffected.